Reading training data for kartlo-train throws away two things the map file could keep. The first is the text in the --label column. It is used only to leave that column out of the values. The second is the header's names for the value columns. Because of this, a trained map cannot record which columns it was trained on, and it cannot count which labels land on which node. Callers that want this need the reader to hand back the value columns' header names and a label per row. Rows with an empty label should be marked as having no label. Callers that don't want either should see no change.

Right now, when `ReadTrainingRows` reads delimited sources, it builds a `TLayout` in `LearnDelimited`. The `TColumnSelection` picks out the value columns and skips the `--label` and `--drop` columns. Only `selection.Values()` is kept. Each `TRecordTaker` record parses the value fields, checks that they are finite, and appends them to the block. The label column is assigned a role and then ignored. The header's `layout.names` are never given back to the caller. The trainer, which is now writing column names and label counts into the map records, has no way to get at either.

I'll give `ReadTrainingRows` two optional out-parameters. One is a `std::vector<std::string>*` for names. The other is a `TRowLabels*` for labels. Null means "not wanted", so existing callers only pass nullptr and behave as before. On the layout I'll store `selection.Label()`, using `fields` as the sentinel for "no label column", plus a pointer to the labels sink. Labels will be stored as small integers, not strings. The number is the label's index in `labels->names`, assigned in order of first appearance. A per-row `rows` vector holds one number per row. That keeps the per-row cost to one int, and it matches how the records store counts as (node, label, count) triples. An empty field gets -1, so the reader doesn't invent a label named "".

The text-to-number map lives on `TLayout` as a mutable `unordered_map`. I put it there because the layout is shared across all sources. That lets the same label in two files get the same number. It also lets the taker keep working through its const view of the layout. I reset `*labels` at the start of the call, just as `rows` is reset, so reusing the same output doesn't carry stale state.

There are some edge cases. With several processes, each rank reads only its own slice, so label numbers are local to that rank. Whoever merges the counts will probably need to reconcile them by name, and that still needs a look. A label row is pushed only when a record is taken, so `labels->rows` should stay aligned one-to-one with the rows appended to `rows`. I need to confirm that no record is taken and then dropped before it reaches the block. Names are filled only for delimited input that has a header, taken from `layout.names` at the value columns in column order. Data-set sources and headerless tables leave names empty. In a mix of kinds, `layout.kind` reflects whatever was learned, so that rule needs checking when kinds are mixed.

The tests should cover several things. The same label should get one number across rows and across files. An empty label field should give -1. `labels->names` should be in first-seen order. `rows` should be as long as the row count. Names should come out for a headed table with `--label` and `--drop` excluded, and should be empty without a header. Passing nullptr for both should leave the results identical to today's.